simstats loads a database in which a team has fewer than eleven named players and goes on to play matches with it, while the game's own set-up refuses such a side. It should instead refuse the database before any match, naming the short team, so the statistics it gathers come only from full sides.

Right now load_database drops teams that have no players at all and requires at least two teams to remain. It never checks whether a remaining team can actually field eleven. A side with gaps in its player slots passes straight through, and every statistic drawn from its matches then describes a game the real set-up would never allow. I plan to reuse the game's own selection check, short_side from core/engine/selection.h, and not count non-empty slots myself. That way the tool refuses exactly what the game refuses and uses the game's wording, with " simstats plays only full sides." appended. The check runs after empty teams are filtered out and after the two-team minimum, so an empty team is still just left out and never reported as short.

The test should take a real team, empty a few slots in the middle, and move one player into a later slot. That leaves ten named players spread across the slots, not packed at the front. It should then save the team and expect the exact message naming "East Coast".